When the program is started with no standard input, as some launchers do, the first file it opens gets descriptor 0. The reader should then read that file normally, rather than behaving as if no file is open.

Closing descriptor 0 before opening means the operating system hands that number to the next file opened. The reader probably uses 0, or a check such as "greater than zero", to mean "no file". If so, a log opened as descriptor 0 would look unopened, and its records would not be read. I still need to find where the reader keeps its descriptor and every comparison against it. Open, read, size and Close should all treat only a negative value as "none". Close also needs to release descriptor 0 when that is the file. I could instead move the descriptor above 2 after opening, but that would only hide the wrong sentinel, so I'd rather fix the sentinel itself. The nearby test that a failed open keeps the previous file must still pass.

The test should write a log whose first record is numbered 7, close descriptor 0, open the log and check that GetNumber(0) gives 7. Closing standard input would disturb the rest of the suite, so the test runs in a child process under EXPECT_EXIT and reports through std::_Exit, which skips destructors and flushing. It belongs in the section of tests that is not built on Windows.